Starting a new IP watch with tovapi_net_checkip_start today leaves the checkip.sh process for the earlier address running. The result is stale watchers piling up on the old address. Starting a watch on a new address should stop the previous one, so exactly one checkip.sh runs, for the latest address.

After self-adaption moves the camera to a free address, tovapi_net_checkip_start launches checkip.sh with that address. If it is called again, a second watcher probably starts beside the first. The old one keeps checking an address that is no longer ours. The cause is likely that the start path only spawns the script and never finds or stops an existing instance. The fix is for the start function to stop any running checkip.sh before spawning the new one. I would rather do that there than make callers stop the watch first, because every caller would have to remember it. Cases to think about: no previous watcher running, and the old process exiting slowly, so the kill has to finish before the new spawn.

The self-adaption test should pin this down. Once the camera watches its new address, call tovapi_net_checkip_start("192.168.3.99") and expect a return of 0. Wait for the log to show the new watch. Then read busybox ps and assert that "checkip.sh <old address>" is absent and "checkip.sh 192.168.3.99" is present, printing the ps output on failure.